When only a handful of items can fit under the target, at most four, the reduced solver still goes through the general machinery. It estimates dense work, checks residues, and picks among halves, core or table by cost and memory. For such inputs the answer could be found much more cheaply by looking for the one to four items directly. The solver should recognise this case and answer it directly, falling back to the general ways only when the direct search cannot decide. It should also be possible to force this way when a specific way is requested.

Right now, solve_reduced first honours a requested way: wide core, four lists, and so on. Otherwise it computes fmss::dense_work, tries residue_rules_out, and weighs halves, core and table against the budget and their peak memory. Separately, halves_entries works out how many of the smallest items fit under the target with an inline loop, and uses that count to bound the entries. That count is exactly what shows when an answer can have at most four items, but nothing else uses it.

I plan to pull that loop out as most_fitting, so halves_entries and the new checks share it. On top of it sits a small solve_few. It first tries solve_by_few for one to three items and returns kHugeFound on success. If at most three items fit, a failure there is definite, so it returns kHugeNone. Otherwise it hands off to solve_by_four, which pairs items and can report kHugeMissed when it cannot be exhaustive. Its memory is 16 bytes times the smaller of the pair count and 2^22. I'll note that in the memory comment next to the other ways.

In the automatic path, the direct search runs before dense_work and residue_rules_out whenever most_fitting is at most 4. A found or none result is final; a missed one falls through to the normal cost-based choice. For the forced kWayFew, I route through solve_few_reduced, which falls back to solve_by_split when the four-item search misses. That way a forced request never gives a wrong "no". When more than four items fit, a forced kWayFew just breaks into the normal path. I'd rather do this than tweak the cost model, because the few case needs no estimate at all, and answering it before dense_work saves that work too. kWayFew has to exist in the way enumeration and be reachable from wherever ways are parsed or chosen. The same goes for kHugeFound, kHugeNone and kHugeMissed, and for solve_by_few and solve_by_four. That still needs a look.

Tests should cover the boundaries. With exactly three fitting items and no answer, the result must be none without any fallback. With four fitting items, the answer must be found both when it uses four items and when it uses fewer. A case where solve_by_four misses, because of the pair cap, must still come out correct through the fallback, both automatically and with kWayFew forced. Forcing kWayFew with five or more fitting items must give the same result as the default path.